When the speed-change header rewrite fails in the browser, the user only sees a generic "Is the file locked? Check permissions." message, even when the real cause is a header that does not add up. The dialog should also give the specific reason whenever one is known, so users are not sent to chase permissions that are fine.

Today writeNewSampleRate calls AudioKit::writeNewSampleRateHeaderInfo with the native path, the slider speed and whether the Alternate choice was made. On a nonzero return it shows one fixed informational text. The command-line path is getting a reason string from the same routine, probably through a new optional out-parameter (its test expects a line like "too short for a container header"). The browser should use that same reason so both interfaces say the same thing.

I'll pass a std::string through that parameter and keep the existing sentence as the opening line. That way a real permission failure still reads as before. Only when the reason is non-empty do I add a blank line and then the reason, converted with QString::fromStdString. An empty reason leaves the message exactly as it is now. Resetting the slider afterward stays as is. I still need to check that the AudioKit signature defaults the new argument so other callers keep building.